A failed connection to the reporting database gives only the driver's translated message, so the program cannot tell an unreachable server from one that cannot prove its identity or one that refuses the account. Database errors also do not keep the server's SQLSTATE. Database errors should be recognisable as such alongside the program's other failures, carry the server's code where there is one, and give the reason a connection could not be opened.

Today DbError is a plain std::runtime_error that holds the message as UTF-8 and gives it back through message(). It is also thrown for the program's own slips, such as a released query, a missing parameter or a line index out of range. Code that catches it cannot tell a server fault from a bug, and it has no way to separate connection causes except by reading the driver's message, which is translated and so cannot be relied on. I am moving those programming slips to ProgramError. DbError then derives from the shared Failure base, tagged Part::Database, and keeps an optional SQLSTATE that defaults to empty, so existing callers that pass only a message still compile.

For connection failures I am adding a subclass with a small Cause enum: Unreachable, Untrusted (no TLS, or a certificate the configured CA does not accept) and Refused. A subclass fits better than a field on every DbError, because the cause only means something when the connection is being opened, and it can still be caught as a DbError. The connection code has to classify each failure into one of these causes on its own evidence. Tests should check each cause and that the SQLSTATE is kept.